The fast route gives up on entity expansion well before the engine's amplification guard would object, so entity-heavy documents fall back to the slower route for no reason. It should keep going until the guard could plausibly fire, and still leave that case to the engine's own report.

Right now `Expand` declines once `Expanded` reaches 2^21 units, unless it stays under 10 times `before`. That is stricter than the guard it defers to. The guard wakes at 8 MiB read in all, which is 4 M UTF-16 units, and then allows 100 times what the document itself has given. The guard counts the document as well, so I add `before` to `Expanded` for the absolute threshold. I set that threshold at 3.5 M units, using 3584 * 1024, rather than 4 M, and I use half the factor, `50 * before`, instead of matching it exactly. That margin probably covers what the engine counts that `Expand` does not.

I also switch the ratio test to `<=`. This is harmless at half the factor. The doc comment must say all this.

Tests should cover three things. Plain entities in text, values and defaults should now stay on the fast route. A document that crosses the guard should still get the engine's report. The allocation tests should still show no growth with resolved units.